When the target names a postoffice or mailbox that does not exist, for example a misspelt postoffice or a P/M pair whose mailbox is wrong, the purge quietly does nothing and the run ends as if it had done its work. A nightly job with a typo can go on "succeeding" for months while no mail is ever purged. When the named postoffice or mailbox matches nothing, the run should say so, naming the target, and count it as skipped work so the outcome is not reported as a clean success. Targets that cover all postoffices are unaffected.

Today `PurgePostoffices` walks whatever the postoffice provider returns for the target. If the named postoffice does not exist, `first` finds nothing, the loop never runs, and the function returns 1 with nothing printed. A named mailbox fails the same way. In `PurgeMailboxes`, when `runOptions.mailboxName` is set, the `MailboxGet` call's result only decides whether `PurgeMailboxFolders` runs. A false answer falls through to `return 1` like every other path, so the caller cannot tell "purged the mailbox" from "no such mailbox".

The postoffice half can be handled entirely in `PurgePostoffices`. I set a flag the first time the loop body runs. After the loop, if the target is not the all-postoffices case (`all`) and does not start with '/', an empty walk means the named postoffice matched nothing. I exclude the leading '/' because such a target probably names no postoffice of its own, though I still need to confirm that against how the target is parsed. The mailbox half needs information from below. `PurgeMailboxes` always returns 1, and I would rather not change what that int means for any other caller. So I move the body into a helper in an anonymous namespace that returns a small three-way enum (found, not found, not asked), and keep `PurgeMailboxes` as a thin wrapper that still returns 1.

The third state matters. If `ResetMailboxRecord` refuses the request, or `Resolve` cannot find `MailboxGet`, `MailboxFindFirst` or `MailboxFindNext`, the provider was never asked. That failure is already reported through `SkipUnfitRequest`, and probably through `Resolve` itself. The same holds when a postoffice is skipped for an unusable name or an overlong mail root path: the mailbox walk never happens. In those cases I must not also claim the mailbox does not exist. So I track "unknown" separately, and it suppresses the mailbox-missing verdict whenever a mailbox folder switch was on. Only a real `MailboxGet` false counts as not found. A mailbox found in any one postoffice satisfies the target.

Enumerating all mailboxes (no mailbox name) always reports found, even when there are zero, because nothing was named that could be missing. The verdict also only applies when `anyMailboxFolder` is true. A P/M target with just POSTMASTER never asks for the mailbox, so it must not complain. Inside the enumeration loop, a `ResetMailboxRecord` failure used to `return 1` straight away. It now breaks out, so the helper still returns a value, and that value is found.

When either half is missing, I print one line, "No postoffice or mailbox matched the target", followed by the target, and call `NoteSkippedWork()`. That probably feeds the run's exit status, which is what the nightly-job case needs. The check runs before `ClosePauseEvent`, so cleanup is unchanged. I considered separate messages for postoffice and mailbox. One line naming the whole target is enough for the user to spot the typo.

Tests should cover these cases:
- A nonexistent postoffice gives the message and skipped work.
- An existing postoffice with a misspelt mailbox and INBOX gives the message.
- A correct P/M gives no message.
- A P/M with only POSTMASTER gives no message.
- An all-postoffices run gives no message.
- A postoffice skipped for an unusable name, or a missing provider entry point, gives its existing report but not the extra "no match" line.